Several lines in the supervisor sources, benchmarks and tests run far past the project's column limit. These include the long designated-initializer lines for ProcessLimits, the chained BENCHMARK registration, the long assertions and the packed row tables in the restart-policy and backoff tests. They are hard to read in side-by-side review, and they fail a formatter check. The code should be brought into line with the project's formatting style so the formatter reports nothing. Behaviour and test coverage must stay exactly the same.

The test file for RestartPolicy and the backoff delay has rows that don't fit the line limit. The "all set" and "only memory" cases each put a full ProcessLimits designated initializer on the same line as the case name and expected tuple. The BackoffDelay table packs up to four {base, attempt, delay} rows per line, with alignment padding the formatter doesn't keep. The saturation row built from nanoseconds::max() is too long even on its own. Other files have the same kind of trouble: the policy header has hand-aligned trailing comments, RestartPolicy::from has a one-line if that runs long, the benchmark registration is one long chain, and the supervisor tests have several overlong asserts.

I'm treating this purely as a formatting pass, matching what the formatter produces, not rewriting things by hand. In the restart-policy table, the "all set" and "only memory" case names each go on their own line and the ProcessLimits initializer wraps inside its braces. The field values stay the same: 50/100/1/7 and 0/3/0/0, expecting {1, 7s, 100} and {5, 60s, 3}. In the backoff table, I put one row per line rather than trying to keep a grid, because the formatter won't keep column alignment stable. The saturation row wraps before 30s, and its trailing comment follows 30s. The "exponent stops at 16" comment stays on the 1ms, 18 row it describes. I considered shortening the long lines with aliases or helper variables, but that changes code for a cosmetic reason and makes the diff harder to review.

The edge cases are that no value, row order or comment may change, since any drift in the backoff expectations would quietly weaken the tests. The check is that the tests still build and pass unchanged, and that running the formatter over these files afterwards leaves them untouched.